Lists lose their shape when an item runs over several lines. Indented text under an item, such as "1. First step" followed by "   continued here", is not kept as part of that item's text. An indented code fence under a numbered step is not kept as code inside the step either, and a blank line inside that code can break the list apart. Numbered lists also always count from 1, so "3) three", or a list that resumes at 2 after a blank line, comes out misnumbered. Step-by-step instructions with code between the steps are common, so they should render the way they read.

Right now `Renderer::list` reads the kind of list from the first line's marker and writes a bare `<ol>` or `<ul>`. The marker's number is never used, so the existing test expects "3) three" to give a plain `<ol>`. Lines indented deeper than the list's base are collected in `pending`, and each run of them is handed back to `list` at `depth + 1`, as though every deeper line began a nested list. The comment says a nested list stops at a line indented less than its own first line. Nothing treats a deeper line as more of the item's text, and nothing treats it as a fence. I still need to check exactly what those lines turn into today, but they clearly do not end up as the item's text or code.

Recursing into `list` for whatever is nested cannot be the fix, because the content under an item is not always a list. I plan to keep the item's text open until the item is whole. The first line is used directly, and later continuation lines are joined into an `itemLines` buffer with a line break, which gives "First step<br>\ncontinued here". Whatever is nested waits in `pending` with its indent cut by at most `base + 2`. A helper, `itemContent`, then reads it as block content: nested lists, fences, and text that follows them. Cutting the indent this way lets a fenced block lose its fence's indent while keeping deeper indent inside the code, so "     make test" becomes "  make test". A blank line inside that code must not close the list.

Nesting has some fiddly cases. Inside a nested list, a line directly under an item's text continues that text even at the marker's column, because the outer item would hold it anyway. That needs a `nested` flag on `list` and a note of whether the previous line was item text. An unindented line after the nested list still ends the whole list. At the top level, a line not indented past the marker is not part of the item, so "  - a\n  text" stays a list followed by a paragraph. A fence sitting at a nested item's column comes after that nested list but stays in the outer item. An unindented fence after an item ends the list.

For numbering, I want a `start` attribute only when the first number is not 1. I will read the number from any decimal digits, not just ASCII. That covers digits such as Arabic-Indic three, and also digits outside the BMP, which means decoding surrogate pairs. I cap the value at 999,999,999 so it always fits the writers' counters, which means "12345678901234." gives that cap. "01." reads as 1 and gets no attribute. A blank line between items already splits the list, so the second list in "1. a\n\n2. b" should start at 2. Nested ordered lists need the same handling.

The HTML checker used by the tests has to accept `start`, but only on `ol` and only as one to nine ASCII digits. Anything else, such as "4 2" or `start` on `ul`, should be reported. Its own tests should show both.

The list tests need to cover several things: continuation lines in top-level and nested items; an unindented line ending the list after a nested list; a line at a top-level marker's column not belonging to the item; fenced code with a blank line and extra inner indent; a fence after a nested list; an unindented fence; and start numbers for ")" markers, resumed lists, nested lists, leading zeros, non-ASCII digits and the cap. The old "3) three" expectation moves into the numbering test with its new output.